Finished games are stored in an archive, but the main chess window gives no way to open it. Players want a menu entry that shows the archive's games. They also want a way to take a position from the replay window onto the main board, the way a clipboard paste would put it there. This must not disturb a game that is still running.

The main form's header declares menu actions such as NRotate, NRecord and NEval, each with a click handler. It also exposes hooks like ReopenTable and SetUpPosition, which other windows fill in. Nothing in the header reaches the game archive. I want to add an NGames action with an NGamesClick handler, plus a ShowGames std::function. The archive windows are wired up at startup, so the form does not need to depend on the archive's types. A plain hook keeps the form decoupled, the same pattern SetUpPosition already follows, and it can do nothing when no archive has been attached.

For the reverse direction I am declaring a public TakePosition(text) that returns bool. It should behave the way NPasteClick does. While a game is running or replaying, it refuses with a message and returns false. Bad text gets the format-error message. On success it activates the main window. Tests should pin down three cases: it refuses during play, it rejects malformed text, and it puts a valid position on the board.